Today a keep-alive connection holds one of the request threads for as long as it stays open, so a crowd of idle or slow clients can use up every thread and keep real operators waiting. Slow or silent connections should no longer hold up calls from other clients. Logging out, or being deactivated, on one server should also end that session on the others within a short time.

Right now the instance passes maxBodyBytes and threads straight into HttpServer's constructor. Threads defaults to 64, and each open keep-alive connection occupies one. The pool size comment reflects this: request threads mostly sit waiting, so fewer database connections serve them. The HTTP front is being reworked so that connections no longer hold a thread. Threads will then count only calls executing at once, with a default of 16, and the reasoning behind the pool clamp changes. Any pool connection beyond the number of executing calls would just sit idle. The clamp to 1..16 itself stays, and only the comment changes.

HttpServer will now take a single HttpLimits struct instead of separate arguments. I copy the struct from ServerOptions, then override maxBodyBytes and workers from the two existing fields so there is only one place to set each. Sessions also gets a recheck interval from the options. I pass the twelve-hour lifetime explicitly, since the recheck is the third constructor argument. Tests should check that a session ended elsewhere stops working here after the recheck interval. They should also check that loads stay fast while many slow connections are held open.